After a machine survey runs, nothing in the log says which host applications and installed products it found. Anyone diagnosing a run afterwards has to guess. The survey should log one line per record, in a stable, predictable form that people and scripts can rely on.

Right now DoAssay replaces records with DlrWindowsAssay::HostRecords(), calls findOrrelProducts(), and returns without saying anything. I want one debug line per record once both steps finish, so the log reflects the final set. Products and hosts need different wording. The only sign I can use to tell them apart is that product records carry a LocationKey and host records do not. A missing key means host: "Survey: host <name> <version>". Otherwise it is the installed-product form, with the name quoted, then version, build and location.

I'll put the formatting in a static SurveyLine on its own rather than inline in the loop. That way the exact text can be tested without running a real survey, and the header comment can document the fixed form. I'll use noquote so qDebug doesn't wrap the output in extra quotes. A product record without BuildIdKey would probably print an empty build field, which is worth pinning down. Tests should check both forms exactly, including the quotes.